The download service tests carry a lot of setup that other service tests need as well. Each test builds a temporary web root and a loopback HTTP server, subscribes a recording sink to a private reply topic, assembles message properties by hand, and polls its replies in a hand-written sleep loop. The progress-report polling loop is written out twice with different bounds. I want this test file cut down to what is particular to downloads, with the common scaffolding shared. Every existing assertion must keep its meaning, so that the tests stay short and the service tests stay consistent with one another.

Today DownloadServiceTest derives straight from the test base class. It owns a TempDir, a CapturingLogger, a www folder, a LoopbackServer, a reply topic with a random id, and a RecordingSink subscribed to that topic. SetUp creates www and dest, starts the server, fills in DownloadServiceOptions and subscribes the replies. TearDown resets the service and then the server. send() builds CommonMessageProperties, wraps them in a LocalMessage and posts it through MessageDispatcher. answer() polls up to 3000 times at 10 ms and returns the skip-th WasFinished, WasFailed or WasAborted reply for a session. Two tests also contain their own loops that scan ProgressReport messages, one bounded at 200×20 ms and one at 1000×10 ms.

Nearly all of that is scaffolding rather than download logic. I am moving it into a shared ServiceFixture. My understanding is that it provides temp, logger, server, replyTopic, a post(topic, type, session, payload, priority) helper and replyOf(session, skip, timeout), and that its SetUp creates www and starts the loopback server. That still needs a look when I write it. The fixture should also own server teardown, which leaves TearDown here with only service.reset(), so the service still goes away before the server does. I could keep local helpers and only rename them, but then the next service test would copy them again. A fixture is the shape the duplication already has.

The progress polling becomes a small free function, waitForProgress. It takes the sink and a predicate and runs testsupport::waitFor over the ProgressReport payloads. In the first test I separate waiting from checking. First I wait until some report shows current and total equal to the content size. Then I walk the recorded reports once and assert the session id and the upper bound. The old loop asserted while it polled, and ASSERT_TRUE returned from the middle of it. Checking after the wait gives the same guarantees on a settled set of messages. waitFor's own timeout replaces the ad hoc 200 and 1000 iteration bounds, so the precise limits move into the shared helper. That is acceptable as long as its timeout is generous. The nginx test's "bytes are on disk" check becomes a one-line predicate on getCurrentBytes.

The edge case that needs care is the zero-poll check after service.reset(). There, answer(session, 0, 0) made exactly one pass. It becomes replyOf with a zero millisecond timeout, and I need to confirm that replyOf still looks once at a zero timeout and does not return empty without looking. The skip semantics must carry over too. replyOf(session, 1) has to mean the second answer of that session and count only the three answer types. Otherwise the resume and abort tests change meaning.

Smaller cleanups come with this. anyRequestWith uses testsupport::contains. The includes for set, boost/make_shared, gtest, LoopbackServer, TestSupport and MessageDispatcher go, presumably because ServiceFixture.h pulls them in. I should verify that, since make_shared and RecordingSink are still used here. functional comes in for std::function. Other test files are moving toward the same shared helpers in parallel, for example waitUntil becoming waitFor and ScopedEnv replacing hand-rolled environment saving. The names need to line up across them.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should pass unchanged: the reply target topic and priority 1, the 0600 mode, the Range headers, the resume offsets, and the "no answer after the host stops" case. A deliberately broken predicate in waitForProgress should fail within the waitFor timeout rather than hang.